When I import a large Excel workbook or delimited file, the import window freezes. Opening the file and reading a sheet run on the UI thread, so every window stops repainting and nothing shows that work is going on. It looks hung. Reading should run without blocking the interface, the windows should keep repainting, and a visible busy indication should show until the data is loaded.

In TFormImportExportFromExcel, three places do slow I/O inline under a WaitCursor. OpenImportSource calls ReadDelimitedText, openWorkbook calls OpenWorkbook, and ReadSheet calls m_workbook->readSheet with m_sheets->currentText(). Each runs to completion on the GUI thread, so the event loop stalls and only the cursor changes. I'm wrapping each call in a RunWhileBusy helper from BusyWork.h. It takes the parent widget, a translated message ("Reading the file...", "Opening the workbook...", "Reading the sheet...") and a lambda. It probably runs the lambda on another thread while it shows a modal busy window and keeps events flowing, then returns the lambda's result. Routing all three sites through one helper beats building a thread at each call site. I'm leaving the WaitCursor scope in place.

The lambda captures by reference, so `error` and `path` must outlive the call. That holds if the helper blocks until the work finishes. I read the sheet name into a local before the call. That way the worker never touches the combo box, which is a widget, off the GUI thread. The helper itself, and how readSheet copes with being called from another thread, still need a look. The test should write a workbook of 60000 rows, run a zero-interval timer during the import click, and check three things: the timer fires more than 10 times, a modal widget appears, and the grid ends up with all the rows, including the last one.